When a document is saved into a folder where files cannot be locked, such as a network folder without a lock service, the hidden temporary files that crashed or killed saves leave beside the document are never cleaned up. The sweep that runs on each save depends on taking a lock, so these leftovers pile up forever. In such folders, a leftover that is clearly abandoned should go: it is older than the running program and more than a day old. Younger files, and any file another save actively holds, must stay untouched.

Today velRemoveStaleTempFiles lists the target's hidden temporary files that are older than the process and hands each one to velRemoveUnheldTempFile. That function opens the file read-only and calls velLockTempFile. It unlinks the file only if the lock succeeds and the locked descriptor still names the same inode as the path. velLockTempFile returns a bare bool, so every failure looks the same. On a folder where flock fails with something like ENOLCK, the lock never succeeds and nothing is ever removed. A file held by a live save looks no different from that.

The fix starts with telling the failures apart. I turn the loop into velTryLockTempFile, which returns 0 once locked and otherwise the errno, still retrying on EINTR. velLockTempFile stays as a thin wrapper returning whether that result is 0, so its other callers keep their meaning. EWOULDBLOCK means another process holds the file, which is proof of a live save, and the file must stay whatever its age. Any other error means locking itself is unavailable, so the file's mtime is the only evidence left. I fall back to age: the file must be older than the process start, which I pass in from the sweep's start, and older than a fixed velUnlockableTempFileAge of one day. A live save keeps its file only while it writes or waits on a question, so a day is generous. I considered simply treating every lock failure as "unheld", but that would let one save delete another's file on any host where flock fails. Relying on age alone everywhere would throw away the lock's exactness where it works.

There is an NFS detail. An exclusive lock there needs a descriptor open for writing, and the current read-only open may itself be the reason locking fails on such mounts. So I try O_WRONLY first and fall back to O_RDONLY when the file belongs to another user. The O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags stay. The fstat regular-file check and the lstat identity check before unlink stay in force in both branches, so a swapped path is still never removed. The time(nullptr) comparison uses a subtraction well within range.

The sweep's comment should also say that, where files cannot be locked, a leftover must be older than a day as well.

A test should run a save in a forked child whose flock calls are forced to fail with ENOLCK through a seccomp filter, and skip if the filter cannot be installed. It should pin down that a two-day-old leftover goes, a three-hour-old one stays, and the save still writes the document. Back in the parent with real locks, a two-day-old file held under flock by another descriptor must survive a save.